The agreement repurchase screen decides what to show from bare numbers. One list of deployment codes says who gets the operation buttons, with a special case for the sell-only desk. Raw operation-type codes such as 14006 and 14013 pick which side tables appear and which ones re-query when the account changes. "deploymentCode == 200" marks the read-only desk in several files. These lists are repeated and have to agree, and nothing names what they mean. Adding a deployment or an operation means finding every copy. I want each deployment's rights, and each operation type's needs, stated once and read from there, with today's behaviour unchanged.

Today `buttonOffered` grants every button to deployments 90, 91, 101, 100, 200 and 80. It grants button 1003 alone to deployment 400. `widgetShownFor` maps each button id to its operation types with a switch; 1000 covers both intention types. `updateOperationVisibility` and the `EVT_COMBO_CHANGED` branch of `handleEvent` test the current type against integer lists, one list per side table. The content widget and the pledge position widget check `deploymentCode == 200` to mean read-only. The pledge position widget also keeps its own constants, 14006 and 14013. None of these places says why a code is in a list, so the lists drift apart quietly.

I could just swap the numbers for the `OPT_AGREEMENT_*` names and keep the lists. That helps readability but still leaves the same facts written in three or four places. I plan two lookups instead. The first describes the current deployment by what it may do: agreement operations, early repurchase, read-only. The second gives, per operation type, its button id and which tables and behaviours it needs. `buttonOffered` then becomes: 1003 needs early repurchase, everything else needs agreement operations. `widgetShownFor` becomes a check that the type's record names this button id. The table decisions read flags from the record.

The per-type table must copy the old lists exactly, and they are not symmetric. The confirm table is shown for 14006, 14009, 14010, 14013 and 14015. On an account change, though, it re-queries pending declarations only for 14009, 14010, 14013 and 14015, not for 14006. So I need two separate flags, one for listing declarations and one for querying them, rather than one. The position table is shown for 14006, 14011 and 14013 and re-queried for the same three. The contract table uses the same five codes in both places. The intention table uses 14011 and 14012 in both. The new-bond table uses only 14012. On the deployment side, the six full deployments need both rights. Deployment 400 needs early repurchase only, and 200 also needs read-only.

Edge cases. A type with no record must hide every table, as the empty `contains` result did. I will fall back to a default, all-false record in `updateOperationVisibility`. In `handleEvent`, a missing current widget or an unknown type must do nothing, as before. `widgetShownFor` must stay false for unknown ids and unknown types. An id the record does not name gives false, which matches the old `default` case.

Other files need the same treatment. In the content widget, `isDeployment200` should read the read-only right. The `hasType` lists for contract settlement (maturity confirm, early repurchase, pledge release) and for a typed amount become flags on the record, reached through a small `traits()` accessor. The pledge position widget drops its private constants for the enum names and uses the read-only right. `hasType` stays in the content widget. Whether other callers still need it deserves a look.

Tests should pin down the mapping, not the mechanism. For each deployment code, check which buttons appear, including 400 getting only 1003. For each operation type, check which side tables are visible. On an account change, the confirm table should re-query for 14009 but not for 14006, while still being shown for 14006. Read-only deployments should keep their fields disabled, and settlement should still be recalculated for the three settling types.